When something other than a regular file sits under the name of a file we write, such as a FIFO with no reader or a socket, the error says the system's "No such device or address". The refusal should instead name what the entry is, as it already does for other non-regular files. The rollback list should also refuse a FIFO or a link at its name without waiting on it and give the same wording.

Today open_regular_at opens with O_NOFOLLOW and O_NONBLOCK. If openat fails, it returns failed(errno) at once. A FIFO with no reader, or a socket, makes a write-only open fail with ENXIO, so the caller only gets the raw errno text. When the open succeeds, the later fstat check catches a non-regular file, so a FIFO that has a reader already gets a clearer refusal. The plan is to keep errno and, only for ENXIO when why is non-null, run fstatat with AT_SYMLINK_NOFOLLOW. If that shows the entry is not regular, set *why to "it is " plus file_kind(st.st_mode), put errno back, and return -1. Every other error still goes through failed.

write_rollback_list should call open_regular_at in place of its own plain ::open, and prefer the refused text over errno_text(). Its test then expects "it is a symbolic link" where it expected ELOOP text. A new test places a FIFO at the list's name and writes twice in a capped child, once with no reader and once with one. It checks that the child does not hang, that the first write reports "it is a FIFO", and that the second reports "it is not a regular file".